The file list widget's header reads untidily. The class comment above it breaks a sentence after "offers" and leaves one line much shorter than the rest. In the public section, the `minimumSizeHint` override, with its comment about the 150-point "Name" column, sits between the filter-control accessors. The clear-search button's accessor is cut off from the search field it belongs with. Tidy the comment and the order of the public members so the header reads cleanly. Behaviour must not change.

The class comment describes the row actions. It breaks the line after "the context menu of a row offers" and then rewraps the rest unevenly, so one line ends far short of the others. I am rejoining the sentence so it continues on the same line and wrapping the menu description again. The wording stays exactly as it is: "Add to Deletion Queue" is enabled only for rows that are not aggregates, not the scan's root, and accepted by the predicate given to `setCanMark`, followed by "Remove from Queue", "Quick Look" and "Show in File Manager". I change no words, only where the lines break. The line ending with "Marking goes through the signals; the" stays long, and I leave it as it is.

In the public section, `minimumSizeHint()` and its comment sit after `filterPanel()`, and `clearSearchButton()` follows them. That puts the override in the middle of the list of accessors and separates the clear button from `searchField()`. I am moving the override up to sit right after `canMark`, among the behaviour methods and before `model()`. I am moving `clearSearchButton()` directly under `searchField()`, so the accessor block runs without a break through `filterPanel()` and `previewDialog()`.

This is purely a reordering of declarations, so nothing about layout, virtual dispatch or the signatures changes. The implementation file probably needs no change. Other headers in the project are getting the same kind of comment rewrapping. No new test is needed. Existing tests that call `clearSearchButton()` or check the minimum width should build and pass as before.